"Export as PDF" from a document tab copies the file on disk byte for byte, so anything the user has typed, ticked or picked in a PDF form is lost from the saved copy. The export should write the document as it stands in the tab, form entries included, and keep doing so for further copies. A document with no changes should still be copied exactly. A failed write, such as on a full disk, must leave any existing file of that name untouched. The open document's own file must never be replaced while it is open.

Today `exportAsPdf` calls `copyLoadedFileTo`. That function resolves the loaded file's canonical path and fails when the path no longer exists. If the target canonically is the source, it quietly returns true, because the file already is the copy. Otherwise it copies the bytes through a temporary file beside the target. None of this looks at what the user did in the view. Form entries made through the page editors live only in the in-memory document, so the export drops them. The cause is plain: the export only knows about the file, not about the document.

The tab needs to know whether there is anything to save beyond the file. `DocumentView` already emits `documentModified` and `documentChanged`, so I'll keep a `m_hasChanges` flag on the tab. It is set on the first signal and cleared on the second, which fires on open or reload. Saving a copy must not clear it, because the document's file still lacks the entries. That is also why a second copy must carry them too.

I'll rename the helper to `writeCopyTo` and give it two branches. Without changes it keeps today's behaviour: the same missing-file error, a no-op when the target is the document itself, and otherwise a plain byte copy, which I'll move into a static `copyFile`. With changes, the target being the document becomes an error. Silently succeeding would be a lie now that the file lacks the entries, and overwriting it would pull the file from under the view. The message tells the user to choose another name. Any other target goes through `m_documentView->save(target, true)`. I'm relying on that to write the whole document to a temporary file and rename it over the target, so a partial write leaves the old file alone. That still needs a check inside the view's save path. I'd rather reuse that path than reimplement form serialisation in the tab. Re-rendering form state through Poppler myself, or patching the copied bytes, would duplicate what the view already does. The caller's warning box wraps any failure in "The copy could not be saved as …".

Edge cases include an editor that is opened and then left with Escape. It must not count as a change, so the unchanged export stays byte-identical. I expect the view not to emit `documentModified` in that case, and the test checks it. The document reached through a symlink or ".." is covered by the canonical path comparison.

The test should drive the real UI. It opens the forms fixture in a tab and fills each kind of field by mouse and keyboard: a text line, multi-line notes, a checkbox, one radio button of a group, a combo box and a list selection. After each edit but the combo box pick, which ends the editing by itself, it clicks away. It then reads the saved copies back with Poppler into a name-to-value map and compares them with the originals plus the expected edits, for two successive copies. It also checks that an untouched document exports with the original bytes, and that the reveal service sees only successful saves.

For the failure path, I'll lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, then save over the existing filled copy. The test expects a "could not be written" message and the old bytes left intact. Saving onto the document itself must produce the "cannot be replaced" message and leave the original untouched. Finally, the directory listing must show no leftover temporary files.